Several places that build GStreamer output bins repeat the same work by hand. Each one wraps the first element's "sink" pad in a ghost input, and each one manually unrefs and cleans up every element on its failure paths. This is repetitive and easy to get wrong, so leaks or double unrefs creep in. Bin construction should be short and leak-free, and the platform graph helpers should offer the common pieces.

Today the own-video filter, the software video output bin and the audio output bin each create elements with gst_element_factory_make. On failure each loops over them calling gst_object_unref(gst_object_ref_sink(...)). Each then takes the first element's static "sink" pad, adds a ghost "sink" pad to the bin and unrefs the target. That three-line ghost sequence is identical everywhere, so I am moving it into the graph helpers as a small function that takes the bin and the element. Next to it I want a peer-pad lookup that returns an owned PadRef and gives an empty ref for a null pad. That way callers never hold a raw pad from gst_pad_get_peer.

Callers will switch to ElementRef (Graph::Make, ElementRef::Sink), so early returns release everything on their own and the cleanup loops go. Ordering matters: gst_bin_add_many takes the bin's own references, so ours must stay valid until scope exit. The helper assumes the element really has a static "sink" pad, and I should check whether a null target ever reaches gst_ghost_pad_new. Tests should pin down that each bin exposes a ghost "sink" that targets the first element, and that a missing factory returns an error or an empty ref without leaking.